The row-sharing split for large image reductions starts too early. Reductions of only a few million source pixels get spread across threads even though one core handles them fine within a paint. Only reductions of more than about 16 million source pixels should be split, for example 25 % of a full-screen window or Fill of a large picture. The existing pixel-exactness test for large reductions must still cover the multi-threaded path.

In StretchDib, the number of source reads is the sum of the row spans in ys times the column span c1−c0. Once that passes 4'000'000, the rows are shared across up to 8 threads, with at most one thread per 2'000'000 reads and no more threads than output rows. That threshold pulls in ordinary reductions that one core could do alone, so I am raising it to 16'000'000 and rewording the comment to say what the limit means in practice. The per-thread 2'000'000 divisor and the 8-thread cap stay as they are.

The catch is the LargeReductionMatchesPixelByPixelAnd test. Its cases use a 3000×2000 source, and a full reduction of that reads about 6 million pixels. That is above the old limit but below the new one, so the test would quietly stop checking the threaded path. I am scaling the source to 6000×3000, about 18 million, and enlarging the destinations and clips. The test keeps its mix of bit depths (24, 32 and 8), an offset source, and a clipped destination. The clipped case probably reads fewer rows because of its clip, so it is worth checking that it still crosses the limit or at least still checks correctness. The test should pin down that the result matches the pixel-by-pixel AND reference when the rows are split.